The HMC sampler's finite-difference gradient calls the density once per shifted point, 2d scalar calls per gradient. That is slow when the caller already has a vectorised form of the density. The sampler should accept that batch form, as the CDF estimator now does, and evaluate all the gradient's points in one call. The results must be the same as the scalar path.

Today HmcSampler gets the density only through the inherited BoxChain::with(f). finite_differences shifts q_ one coordinate at a time into plus_ and minus_ and calls f for each side, evaluating f(x+) before f(x-). The CDF estimator and the copula now take an optional batch form alongside the scalar one, so the sampler should do the same. It needs to shadow with in HmcSampler, taking the DensityRef and an OptionalBatch defaulting to nullopt. It stores the batch in a member and forwards to BoxChain::with(f). Threading the batch through the Bound would mean changing the shared chain machinery, which is more than this needs. The cost is that the member outlives the call. So a plain with(f) must reset it to nullopt, and a Bound has to be used before the next with. I'll document that in the header.

In finite_differences, the batch path packs the 2d points as plus then minus for each coordinate, the same order the scalar calls take. It makes one batch call, then differences the log of each value. The batch form is of the density, so when settings_.log_density is set I keep the scalar path. Tests should check that the batch and scalar gradients give identical trajectories, and that with(f) after with(f, batch) drops the batch.